While the editor is sending a document to a file or to the printer, Esc is supposed to stop the output after the current line. If any other key was typed first during the output, a later Esc is ignored and the whole document gets written anyway. Esc should still end the output in that case, and the first other key should stay kept for later.

At the moment, EscPressed returns false straight away whenever app.ui.PendingKey is already set. It does this without reading the keyboard. So once a stray key such as "x" is stored during output, every later check skips the keyboard, and the Esc waiting behind it is never noticed. I want to keep the stored key and still look at the keyboard each time. I'll read with ReadKey(0) on every call, return true on Esc, and store a non-Esc key only if PendingKey is still empty. Keys typed after the first one are then dropped. That is a smaller loss than missing an Esc, and the comment has to say so. Queueing every key would need more than the single PendingKey slot, so I'm not doing that.

For the test, I'll send 30 lines to a file with "x" then Esc typed during output. It should show the output stopping after "Line 2", with the closing form feed as the seventh line. The print test probably also needs kIdle added after its keys so the output runs to the end. That still needs a look.